Several source files carry lines longer than the column limit we now want to hold to, so they wrap badly in terminals and side-by-side review. This file has them too, in the copy-or-list routine's signature, in the destination-path formatting and in the error prints. I want these files brought within the narrower width in one consistent, formatter-reproducible style. Behaviour and every printed message must stay exactly as they are.

Tool_CopyOrListFile works correctly today. It skips loaded entries when skipLoaded is set. When copyStreamed is on, it builds the destination from copyDestination and the relative path. It refuses to copy without a destination, and it retries Plat_CopyFile once before reporting Plat_LastError. The only problem is width. The signature, the Com_FormatBuffer call and two fprintf calls run past the limit. The same holds elsewhere: the Tool_FileAction typedef, the Tool_PrepareSoundFile declaration and definition, the Tool_Init path setup and the long boolean tests in Tool_IsTargetStale and Tool_Shutdown. I'll reflow these by running the formatter with the narrower limit rather than hand-wrapping, so the result can be reproduced and checked. I'll let it break at argument boundaries and after || or &&, and expand one-line bodies such as ParamTooLong. Hand edits would drift from what the tool produces and fail the next check.

The main edge case is string literals. The formatter must not split or re-join the format strings. "Error: no destination directory given -- not copying" and "Failed copying  %s  TO  %s", with their double spaces, have to come out byte-for-byte identical. Only their arguments move to continuation lines. The usage text in Tool_PrintUsage already spans several concatenated literals, and it still needs a careful look to confirm the concatenation gives the same text as before. For testing, the build should be warning-identical and a formatter dry-run should report nothing. A run with listing and copying enabled, with and without a destination, should print exactly what it prints now.